The binary and text file objects each assemble and show their own failure messages. The rules for choosing a text are copied between them and drift apart, and both use bare numbers such as -1 or -6 for their error codes. I want one shared place that words and shows a file object's failure. Each object must keep its current wording: the binary object's "Error №" prefix, and the text object's own texts for a missing path and a vanished file. The codes should be used by name.

Today mRWByt::subErrMessage builds its message inline. It takes FileErrors::fixedMessage when that returns a non-null string. Otherwise it writes "Error №", the code, ". " and description(code, lastErrno_), then calls ui_.message with a critical icon and one OK button. The text object words things differently. For NoPath it says "Файл по указанному пути не найден." and for TextFileGone it says "Файл не указан.", and layer codes without a fixed message get the description with no prefix. Its own reporting code probably repeats this logic and still needs a look. I will move both wordings into the errors namespace, selected by a reporter kind, plus a helper that shows the critical box. I am not reusing fixedMessage for this. Other code relies on its current meaning (a null string for any code outside its list), and for -1 it returns the binary wording, so the text object's overrides have to be checked before fixedMessage. The header only needs a forward declaration of UiServices.

Along the way I will replace the literal codes in both objects with the enum names, and sharpen the enum comments, for example that OutOfRange is never shown. The values do not change, so behaviour stays the same. Tests should pin down several cases for messageText. For NoPath and TextFileGone, each reporter should give its own text. A fixed code like BadHandle should read the same from both reporters. A layer code like FileNotFound with an errno should give "Error №53. " plus the description for the binary object and the bare description for the text object. With a fake UiServices, if one exists, a test should also check that showFailure passes the title, a Critical icon and the Ok button.